When the program runs on its demo bus it polls continuously, for hours, and the simulated bus records every request in its log. That log grows without bound. The demo bus should keep no request log, while tests and the benchmark that count requests still work.

SimBus has a logRequests flag that defaults to true. Its comment already claims the demo bus keeps no log, but BaueDemobus only adds the instruments and sets movingValues. It never turns logging off, so every poll, such as the clock read, gets recorded for as long as the program runs. I'll switch logRequests off at the end of BaueDemobus. I won't change the default, because ordinary simulated buses in tests depend on the log. Callers that count requests from a demo bus, the benchmark environment and the new-user-session test, have to set it back to true after building the bus. Other tests that build a demo bus and read its log probably need a look too.

In this test file the shared bus is reused across tests, so init must reset logRequests to true and movingValues to false. Otherwise a demo-bus test would leak state into the tests that follow it. The new test builds the demo bus, opens port 1, sends fifty UhrLesen requests and verifies that the log stays empty.